Parameter names across the codebase do not follow the project convention. Parameters should start with a capital letter, as member and type names already do. In this test server, the two helper lambdas for reading and writing on the connection still use lowercase parameter names. Bring them in line so the style is consistent and easier to review.

Inside TTestServer::Handle, the lambda readSome takes lowercase buffer and size and passes them to SSL_read, or to read on Socket when ssl is null. The lambda writeAll takes a lowercase data string and keeps writing with SSL_write or write until done reaches data.size(). It stops early when a call returns zero or less. This is only a naming mismatch with the convention of capitalised parameters, which the other files being reworked also use. I'm renaming them to Buffer, Size and Data.

Only lambda and function parameters are in scope. Locals such as done, n and ssl stay lowercase, matching how the other files keep locals like self and start. The rename must reach every use inside the lambda bodies, including each data.data() and data.size() in both arms of the conditional. If one is missed, the code won't compile. Behaviour doesn't change, so there is no new test to write. The existing tests that go through this server should simply build and pass as before.